Leaving the viewer with autosave turned off still writes the remembered transfer-function curves for the next run with the same data file, even though the settings themselves are correctly left alone. Turning autosave off should mean that nothing is written on exit, so the remembered note and curves stay exactly as the last autosaving run left them. Separately, when a palette or curve comparison in the tests fails, the report dumps thousands of raw binary bytes. That makes failures unreadable and should be reduced to a short message.

Today `MainFrame::~MainFrame` calls `saveSettingsIfAutosave()` and then calls `viewer.rememberCurves()` unconditionally. The settings respect the `autosave` flag, but the curves and the note naming their data file are rewritten on every exit. I want the curves to follow the same rule as the settings, so I'll guard the call with `if (autosave)` in the destructor. I'm leaving `rememberCurves` itself unconditional. The viewer has no business knowing about a frame-level preference, and the viewer tests probably exercise remembering directly. Keeping the decision next to `saveSettingsIfAutosave()` also makes the pairing obvious to the next reader.

The restart test needs a fifth run. It opens the first data file again after the fourth run has switched the remembered data to the copy, and it expects the fitted palette. It then turns `g_pMainFrame->autosave` off and calls `transfer->resetAll()` before closing. The reset matters: if the curves were still written, their contents would differ from the saved snapshot. The note would also name the original file instead of the copy. So the test should compare both the note and the curves file byte for byte against what they held before that run.

While I'm in these tests, the palette comparisons are `EXPECT_EQ` on strings of `4 * 4096` bytes. On failure gtest prints both operands in full. In this viewer test file and the restart test I'll switch those to `EXPECT_TRUE(a == b)`. In the helper that compares two transfer functions, `std::equal` over the curve tables and the palette does the same job and avoids building strings at all. A short streamed label keeps the failing curve or the palette identifiable.